Text drawing and measuring handle each byte as its own character, so accented and other non-ASCII letters come out wrong. A UTF-8 "é" draws and measures as two glyphs instead of one. Strings are moving to UTF-8 throughout, so each character should draw as one glyph, with its accent, and measure as wide as that single glyph.

Right now both widthOf and drawBytes step through the buffer one byte at a time. Each byte goes to qdraw::glyphOf as the character code, which takes a uint8_t. A two-byte sequence like C3 A9 therefore becomes two glyphs and two advances. For the fix, glyphOf needs to take a Unicode code point as uint32_t, and a font that lacks the glyph gives back its missing-glyph box. Then both loops decode with utf8::next(bytes, count, &i), which advances i by the length of the sequence. I use that shared decoder rather than decoding inline here, because the script parser and TBDrawTruncated need the same byte rules. Truncation also has to back up by whole characters with utf8::previous so it never cuts inside one. The loops keep i < count as the bound. Handling of malformed or truncated sequences is left to the decoder, and it probably needs a look to confirm it always moves i forward.

The test should pin down three things. StringWidth of "é" equals that of "e". StringWidth of "ü" equals CharWidth('u'). An accented letter inks at least one row above its plain letter's topmost ink.